Loading large windows-1251 XML documents from the equipment software is slower and more memory-hungry than it needs to be. The conversion to UTF-8 grows its result string and walks the mostly ASCII text one byte at a time. The XML loader then hands that string to the parser, which copies it again into memory of its own. We want windows-1251 decoding that is faster on ASCII-heavy input. We also want a way to write the converted text into memory the caller provides, so the loader can give the parser a buffer it owns without another copy. The existing string-returning conversion must keep producing identical output.

Today Cp1251ToUtf8 reserves one and a half times the input size and appends as it goes. Each iteration takes the leading ASCII run found by AsciiPrefixLength, then converts exactly one non-ASCII byte through the table. AsciiPrefixLength tests one byte at a time. For large documents that are mostly ASCII, that byte loop is the main cost. The reserve guess can be too small when there are many Cyrillic bytes, since every byte at or above 0x80 expands to a multi-byte UTF-8 sequence. It can also be too large. Beyond that, the XML loader passes the resulting std::string to pugixml's load_buffer, which copies it once more.

I'll speed up AsciiPrefixLength by reading eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test each word against 0x8080808080808080 and stop at the first word that holds a high bit. The existing byte loop then finishes the tail and finds the exact position inside that word. The result is the same prefix length as before.

For the conversion I split the work into two parts. A size pass adds up the ASCII run lengths and the table's UTF-8 lengths for runs of high bytes. A writer then fills a caller-supplied char buffer with memcpy. Both passes now consume a whole run of high bytes in an inner loop instead of one byte per outer iteration. The string version allocates the exact size once and calls the writer. Two cheap passes beat guessing and regrowing.

The point of the pointer overload is that the loader can allocate with pugi::get_memory_allocation_function and hand the buffer to load_buffer_inplace_own. That way the text is neither copied again nor revalidated. Cp1251ToUtf8 always produces valid UTF-8, so skipping the check is fine. Empty input has to be handled before that allocation, and the header needs the new declarations. Tests should cover inputs of length 0, 7, 8 and 9. They should put a high byte at each position within a word and mix in Cyrillic runs and 0x98. Both overloads must agree byte for byte, and the size pass must match the written length exactly.